The base string-number conversion header still declares hex helpers that nothing in the project uses any more: HexEncode and the byte-level hex decoders. They should go, so the library carries only what the reporter really calls and stays smaller and easier to maintain.

The header declares two HexEncode overloads, which produce upper-case hex of a byte buffer, and two decoders. HexStringToBytes turns an even-length hex string into bytes, and HexStringToString is built on top of it. Nothing outside the conversion code and its tests appears to call them, so they are dead weight. The same cleanup reaches CollapseWhitespace, the unused random helpers, and the report-sender internals. The numeric hex parsers HexStringToInt, HexStringToUInt, HexStringToInt64 and HexStringToUInt64 stay. They are still in use, and they go through StringToIntImpl, not the byte decoders.

I am deleting the declarations, the definitions, and the test lines that exercise HexEncode and HexStringToBytes, while keeping the HexStringToInt checks. I should still grep the whole tree for any caller I might miss. I should also check whether the std::vector include is still needed anywhere else in the header. The remaining tests only need to pin down the surviving hex integer parsing, including the "0x" prefix and overflow cases.